The browser tests carry more than their titles promise. The test about a later navigation cancelling an earlier one also checks a navigation started from inside the before-navigate handler. The fetcher test names its control, records events and checks the last completion event, although its subject is fetched pages, busy state and dropped stale answers. The wanted outcome is that each test asserts only what it is named for, so a failure points at one behaviour and the suite stays easy to read. Nothing the browser does should change.

Two tests in this file carry extra weight. ALaterNavigationCancelsALoadStillUnderWay checks that a second Navigate overtakes a load still in progress and that visible ends up with the "b" element. After that it clears events and connects a BeforeNavigate2 handler that calls Navigate for /b when it sees /a. It then runs the loop until visible is no longer busy and checks the "before" events and the single completion. That is a separate case: re-entrant navigation from a handler. I am dropping it from this test so the test keeps to its title. Before I do, I need to check whether another test covers re-entrant navigation. I don't want to lose the only test of it without deciding that on purpose.

WebPagesArriveFromTheFetcherAndStaleAnswersAreDropped builds its browser with a ControlName of "movieGuide"/"epgBrowser", calls record, and after both answers arrive expects "epg complete …/guide" as the last event. Its real claims are different. Two navigations each reach the fetcher. The browser stays busy until the newer answer arrives. The stale answer arriving later does not replace c_uid "m2". LocationURL is the guide address. None of this needs a named control or an event log, so a default ControlName{} is enough. The two Navigate/processPending pairs then fold into a loop over the two addresses. The order matters: /old must be asked first and /guide second, so asked[0] is stale and asked[1] is current. Answering asked[1] first and asked[0] after is still the core check.

The rest of the fetcher test stays as it is: the failed fetch and the registered page that is never fetched. It does not depend on the removed recorder, but I should look for any later use of events in that test before removing record.